The dictionary keeps the text of every symbol, natural words and learned phrases alike, as a vector of separate strings. Each entry costs a full string object even though most texts are only a few bytes, so that table's memory is dominated by overhead. The texts should be stored compactly, with lookups by symbol index still giving the same text.

Today `symbolText_` is a `std::vector<std::string>`. The build takes it straight from `phraseLearner.TakeSymbols()` and then calls `shrink_to_fit`. The code notes that the vector is kept to the end of the build, so its size matters. A string object is 32 bytes on its own before any characters. For short word and phrase texts that overhead outweighs the content. I want one character buffer holding all texts back to back, plus a `uint32_t` end offset per text, with an accessor returning a `std::string_view`. The text for index 0 begins at 0, and each later one begins where the previous one ends. This costs about four bytes per text beyond the characters. I considered storing offsets into one string inside the existing vector, but a small dedicated type keeps `Add`, `Reserve` and `Clear` together and gives the same indexing as before.

Callers have to adapt. `Build` calls `Clear()` instead of `clear()`. After learning, it sums the character counts, reserves exactly that much, and appends each text, so it is sized once without `shrink_to_fit`. The `lower_bound` comparator in the code-assignment loop must take a `string_view` instead of a `const std::string&`. Other readers of `symbolText_` still need a look in case they expect a `std::string`. The `uint32_t` offsets limit the total to 4 GiB of characters, which is probably fine under the byte limits, but it is worth confirming. A test should check that indexing returns each text exactly, including empty texts and the first and last entries, and that a rebuilt dictionary codes text the same as before.